The desktop program does not yet keep what it uploads in the session archive, even though the command-line download already can. Users want every session they upload in the program to be kept in the archive they set under "Archive", labelled with the "Archive Instrument" name. The tree should show at a glance which sessions the archive does not hold yet, and a session should lose that mark once it has been uploaded and kept. An archive that cannot be opened should be reported once without blocking sessions or reports. Unticking "Archive Uploads" should turn all of this off and be remembered.

Today the end-to-end suite drives the program through link choice, GO, session choice and the settings menu. It checks, for example, that Fast Upload brings the same session and that its setting is remembered. Nothing covers the archive, because the program does not archive anything. The command-line path already builds a DownloadArchive when "Archive Downloads" is not "FALSE", and that path now gets an error callback and the whole recording comms. The program's MainDialog is about to get an archiving layer that wraps the conversation, marks tree items as they are inserted, remarks them all when a request ends, and adds its actions to the File menu. These tests pin down what that layer must do from the user's side.

I write the tests against visible behaviour rather than against the archiving class. A session not yet held gets a tooltip ending in "New: not yet in the archive" and a bold font. I count marked items with a QTreeWidgetItemIterator over the whole tree, so the count covers day nodes and sessions alike. After GO there should be more than one marked item. Choosing "Alm" should clear its bold font and drop the count by exactly one. I look the session up again by its slot after choosing, because the tree may be rebuilt. Anything beyond the session just uploaded would be archived too eagerly.

I also open the archive directly with archive::SessionArchive and List with an empty filter. Exactly one session should be kept, at the chosen slot, under the instrument "Van 7". That proves the data really landed, not only that the mark went away. The store is scoped inside a block so it closes before the program touches the file again. Then I press GO again (id1031) and wait for the Index request to end. The count must stay at before − 1, which shows the refreshed tree consults the archive rather than a per-run memory. No prompt may have been shown at any point.

For failure I need an archive path that cannot be opened without depending on permissions. I create a plain file named "blocker" and point the archive at "blocker/a.sqlite", whose parent directory is a file. The sessions must still list, choosing "Alm" must still produce report text, and a second GO must not repeat the complaint. I check for exactly one prompt containing "The archive could not be kept". The tooltip must not mention "archive" at all, since marking sessions as new against an archive that is not there would mislead.

For the off switch, the menu action "actionArchiveUploads" should start checked. Triggering it should write "FALSE" to "Archive Downloads", the same setting the command line reads, so the two paths agree. After an upload, the chosen session's tooltip should not mention the archive and the archive file should not exist. That guards against the layer opening or creating the database even when disabled.

The new includes are archive/SessionArchive.h and QTreeWidgetItemIterator. The MainDialog wiring and the archiving layer's actions still need to land alongside these tests for them to pass.